The shared tests for every picture kind check stops only loosely. Stopping at a poll is verified by a poll count that may be lower than expected, and nothing confirms that the rows before the stop are written, that later rows keep their cells and pixels, or that the status line is right. Only one kind has a careful stop test, and it sits in the driver tests. The thread-agreement checks are split between example pictures and random scenes, and the two sets assert different things. Every kind should get the same strict stop check, and these tests should be tighter and less repetitive.

Today `StopAtEveryPollEndsThere` runs each kind on an 8 by 40 tabula and stops at row 0, 16 or 32. It asserts only that some poll happened and that the number of polls is at most stopAt/16 + 1. A kind that stops too early passes. So does a kind that writes past the stop row or leaves the status text wrong. The only precise stop test is the driver one for tag 1. It checks the polls, the status, that row 15 is written, that cell (0, 16) holds row 15's extra column, and that the pixels in rows 16 and 47 stay red. I want that level of checking for every kind.

The natural place for it is `RowsPolledCellsWrittenAndTheRadiusGuard`. That test already fills the grid with a sentinel, runs a whole 12 by 48 picture, and compares the written cells against a limit that accounts for the extra column of plusOne kinds. I will turn it into a loop over stopAt values of -1 (no stop), 0, 16 and 32, building a fresh fixture each time. An `onPoll` hook presses stop when the row equals stopAt. The number of finished rows is then H + plusOne for a whole picture and stopAt otherwise. The expected polls are the multiples of 16 from 0 up to rows - 1, or up to stopAt. The last written cell is rows·W - 1 + plusOne, which is -1 when no row finished. Stopping at 0 must therefore leave the whole grid as the sentinel. For any stopped run the tabula's last column stays unpainted from row `rows` down, and status[7] must match the kind's expected text. Tag 7, the rectangle, polls once per iteration rather than per row, so it stays skipped here and gets its own stop-at-iteration-3 check in the rectangle test. Once this generic version exists, the tag 1 driver test adds nothing, and I drop it.

The radius-guard part now builds its own fixture after the loop. Since that fixture is fresh, the old clearing of status[7] is no longer needed.

For thread agreement, `WholePicturesAgreeOnAnyThreadCount` compares 1 thread against 2 and 3 on each kind's examples and requires at least two distinct values. `RandomScenesStayDefinedAndThreadIndependent` compares 1 against 3 threads on 40 random scenes and checks values against the kind's range. I could keep both, but both compare one thread against three. So I will build one list of cases, each holding size, example, task and settings. The random cases are drawn once from the same seed. Each kind's example cases (48 by 40, with its own settings and no task change, marked by a task of 0) are prepended. Every case is compared on one and three threads, and every case gets the range check, so the example pictures gain a range check they never had. The check for at least two distinct values applies only when an example is set. I accept losing the comparison against 2 threads, and I also drop the grid-size assertion on random scenes. Without `make_unique`, the memory header goes too.

Scoped traces should carry the tag, example and settings, so that a failure inside a shared loop still names its case. The stop loop should trace tag and stop row.

The stricter checks are exactly the point. For every non-rectangle kind they pin down the poll rows at each stop, the precise boundary of written cells including the extra column, the untouched tabula below, the status text after a stop, and output that does not depend on the thread count.